The main window class carries the whole tips page. It owns the tree's model, prefetch and shape keeping, the open tip's editor and image viewer, the category tips, the welcome panel's visibility, the save question, find and replace, and the archive watching. Together these make it hard to follow and hard to test, and the tip-related state is spread over loose fields such as the selected level and whether the open tip is an image. I want the tree and the open tip to each be a self-contained part with its own state. The main window should only wire them together and to the archive. Startup, the save-on-close and session-end prompts, welcome toggling, reopening the last tip and the tree prefetch should behave as they do now.

Today FormCreate starts a tree prefetch through StartTreePrefetch, and BuildViews creates the TipsTreeModel, the TipEditor, the ImageViewer, the category tips, the prompts and the find/replace dialogs. ConnectViews hooks tree clicks, current-row changes, the context menu and the editor's textChanged straight to TMainForm slots. Visibility of the welcome panel and the category tips is decided in UpdateWelcomeVisibility from m_selectedLevel and the menu check. The save question lives in OfferToSaveEdits and SettleEditsFirst, and between them they call SaveChanges1Click and Reload1Click on the window. All of this hangs off one class, and it is why the header declares dozens of tree and watch helpers.

I am moving the tree into a TipsTreePane and the opened entry into an OpenTipPane, both built in BuildPages, with archive watching behind an ArchiveController. The window keeps only the wiring: ConnectTips, ConnectArchive, ShowChosenEntry, ApplyArchiveChange, RefreshTreeFromDisk and ShowAvailability. I considered only splitting TMainForm into more source files, as MainFrmWatch.cpp already does. I rejected that because the state itself, the level, the image flag and the last path, would still be shared fields that any method can touch. With panes, the level and IsImage become queries on m_openTip, and UpdateCommandsForLevel reads them instead of m_selectedLevel and m_openTipIsImage.

Ordering in FormCreate needs care. The prefetch has to start before the language messages load so it overlaps that work. The pane that takes it does not exist until BuildPages, so I build the TipsTreePrefetch into a local unique_ptr first and hand it over with UsePrefetch afterwards. It is made only when m_settings.Local is set, since a network folder may not report when its listing changed. The prompts have to exist before BuildPages now, because the panes probably need them for their own save questions and find/replace. Also, m_selectedLevel = -1 goes away since the pane owns its level.

Several call sites change. The commitDataRequest handler and closeEvent both call m_openTip->OfferToSaveEdits. FormShow and APC1Change call m_treePane->ShowTipsFolder. ShowWelcome1Click and startup call SetWelcomeWanted with m_settings.ShowWelcome instead of recomputing visibility. LoadPictures moves to the open-tip pane. ApplyCommandState no longer touches welcome visibility. ReopenLastTip becomes an inline check: if RememberTip is set and the editor is not visible, reopen m_settings.LastTip through the tree pane.

m_settings.LastTip used to be written as tips were opened and was used directly as the save path. Now the pane knows its own path, so FormDestroy copies m_openTip->Path() into LastTip when it is not empty. An empty path keeps the previous value, so closing on a folder still reopens the last tip.

Tests should check several things. The commitDataRequest cancel path should still cancel when the user answers Cancel. The window close should be ignored on Cancel. The welcome panel should hide for levels 1 and 2 and show otherwise when wanted. On a remote archive no prefetch should be made. On shutdown LastTip should hold the open tip's path and stay unchanged when nothing is open. Reopening at FormShow should be skipped when the editor is already visible. The command enablement from UpdateCommandsForLevel should match the pane's level and image flag.